The simulator drops any send to a peer that stops reading for longer than the fixed stall limit. A coming playback path can push a whole media file to a client that is slow to read. Such a send needs a way to wait as long as the peer stays connected, while existing callers keep today's limit.

Today `CSimConnection::SendFrame` writes the header and then the body through `SendAll`. `SendAll` returns false once `ElapsedMs(lastProgress)` exceeds `kStallLimitMs`, so every outgoing frame carries the same hard limit. That is right for small JSON replies. It is wrong for a stream where the client may rightly hold back reads for a while, such as a playback stream fed from `CMediaSource::ReadAll`.

I'll give `SendFrame` a `stallLimitMs` parameter that defaults to `kStallLimitMs`, so current callers, including the string overload and `SendJson`, keep their behaviour. I'll pass it on to both `SendAll` calls, header and body. A value of 0 means no stall limit, and only `Stopping()` or a lost peer ends the wait. I prefer this to a separate unbounded send method because a single code path keeps the poll loop shared. I'm not changing `RecvExact`. A test should check that a playback client reading slowly still gets complete frames, and that the simulator exits cleanly on stop while a send is blocked.